Extracting a bank of patches is slow because each file is written, then waited on until the disk has its data, before the next one is started. The disk sits idle between patches. The patches should be handed to the disk together, so their writes overlap, while keeping the current guarantee that no file ever appears under its name before its data has reached the disk.

Today `extract_patches` loops over the image once. For each patch it works out a unique stem, prints it, and, unless the host refuses the stem, calls `write_patch_file`. Per the header, that call writes the bytes to an unnamed temporary file, sends them to the disk, waits for them, and only then gives the file its name. The wait is needed, because a name reaching the disk before its data could leave an empty or zero-filled file after a power cut. Because it sits inside the loop, though, every patch pays the full disk latency in turn. My plan is to split the write into two passes. In the first, every patch is staged with `stage_patch_file`, which puts its bytes on their way to the disk with nothing waited for, and the results are collected in a vector indexed like the image. The existing naming loop then calls `name_patch_file` with `staged[i]`. That call waits for each file's data before naming it, and by then most of the writes should already be complete.

I keep stem selection, the `refused_by_host` check and the result switch where they are, so output text and naming rules stay unchanged. A staged file whose stem the host refuses is never named. It probably stays an unnamed temporary and is discarded at close, which still needs checking on each platform. The header notes that FAT lacks unnamed files, so there the staging step must write and name in one go; the POSIX and Windows halves need matching work. Tests should check that every patch ends up under the right name with the right bytes, including the refused-stem case and replacement of an existing file.